vantrel-demod's bit text loses everything it knew about each transmission. It writes only "0"/"1" lines, so when vantrel-decode later reads that text it can't tell where one transmission ended and the next began, when each was heard, how strong it was, or whether its tones were inverted. A demodulate-then-decode run therefore decodes and reports worse than decoding the sound directly. The output should carry this per-transmission information. A plain bit reader must still see exactly the same bits.

Right now Run opens the audio and feeds every bit string to BitLines. On each HeardTransmission it only calls lines.EndTransmission(), which completes the last line. Nothing else leaves the program. The HeardTransmission already holds startSeconds, endSeconds, levelDbfs, ebN0Db and inverted, and it gets thrown away. The decoder side is gaining the ability to read those marks back: it sniffs a marks header at the start of a bit text, rebuilds a TransmissionMap from the mark lines, takes a start time from the header, and switches to arrival order with transmission ends. So the demodulator has to emit that format.

My plan is to write the header line from MarksHeaderLine() once, before demodulation starts, and after each EndTransmission write the mark line from TransmissionMarkLine, both ending in CR LF like every other line. I could have put the numbers in a side file or on standard error. I'm not doing that because it would break the streaming pipe into the decoder and mix with problem reports. Inline lines that contain no "0" or "1" keep old readers working.

A few orderings matter. The mark must follow EndTransmission, because the reader assigns to a mark every bit that comes after the previous mark and before it, and an unfinished line would shift the count. The header has to come first even when the file has no transmissions. The ended-early path still returns ExitFileError, and since each mark goes out as its transmission ends, what was written stays marked. The comment at the top of the file needs to say all this. A test should check that the header is the first line, that each transmission's mark comes right after its last bit line, and that stripping the non-bit characters gives the old bit string.